The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them consistently with the configured formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, the include of ComboBox.h sits after CommandBar.h and CommandBars.h, which breaks the alphabetical ordering the formatter expects within the block. The constructor signature for CommandBarControl is also a single long line that probably exceeds the column limit. Nothing here is a logic problem. The source simply drifted from the style the formatter produces. So I move the ComboBox include up between BorrowedWidgetHost and CommandBar. I also wrap the caption parameter onto a continuation line aligned under the opening parenthesis.

I apply the formatter's output rather than hand-tuning, so a future run is a no-op. The same pass touches many other files: the tests, the browser frame, and several small headers with reordered includes and realigned comments. The check that matters is that everything compiles and the existing test suite still passes unchanged. Any difference would mean a reorder changed meaning, for example a header that depends on include order.